Deleting many cached messages inside one transaction sends one DELETE statement per message, and the revision log and folder revisions also go out as one statement per row. Large deletions should send the same writes as a few batched statements, so that big transactions stay cheap.

Today PgEngine::deleteMessage defers a separate DeleteMessage query for each cached row. PgDatabase::flush then collects every deferred result, and m_deferred tracks how many are outstanding. To batch these, the engine has to gather ids and send them as one ANY(array) delete. That batch has to leave before flush waits on results, or the transaction would commit without it. So I'm giving PgDatabase a hook that flush runs first. The engine registers it at open to send its pending deletes. Flushing at every write would defeat the purpose, so the engine gathers the ids and the database calls back once per flush.

The Env consultation matters here. Each delete still has to be asked about when it happens, which is why checkWrite exists. Inside the hook I turn m_consultOnWrite off, so the batched statement isn't asked about twice. The m_inBeforeFlush guard stops re-entry if the hook itself flushes. If the hook throws, both flags have to be restored before rethrowing. forgetTransaction must clear the pending ids. Tests should check that a rolled-back transaction leaves no stray delete, that a throwing hook leaves the flags intact, and that a mass delete ends up as one statement.